The reader-fine window still reaches into the shell's global data module for its database connection. It hands DMData->ADOConnection1 to its fine desk and opens the reader finder, which also depends on that global. The window therefore cannot be built or exercised against any other connection, such as a test database. Sibling windows are moving to take their connection from whoever creates them. The fine window should do the same and pass that connection on to the dialogs it opens.

Right now TFrmReaderFine has two constructors. The default one delegates with FineProfile::books(). The profile one builds a FineDesk from DMData->ADOConnection1, which forces the file to include uDMData.h. SbtReaderClick constructs TFrmFindReader with only a parent, so that finder also picks up the global itself. I'm following the pattern used elsewhere: TMDIBase, TFrmBookDest and TFrmReaderDetail now take a qj::db::Connection& first and keep it in m_connection. Both of my constructors get the connection as their first parameter. The delegating one forwards it along with the books profile. I store it in m_connection before m_desk, though the desk is built from the connection parameter in the initializer list, so it never reads m_connection and the header member order does not matter for it.

I'm storing the reference rather than asking the desk for its connection later. The finder needs it independently, and other forms keep their own copy the same way. Then I drop the uDMData.h include and pull in platform/db/Connection.h. TFrmFindReader's constructor needs to accept the connection first, as in the report-condition call sites. The header needs the new signatures and the member. Every place that creates this window, probably the shell's menu launcher, must now supply the connection. A test should build the window over a test connection and confirm that the desk and the finder both use that connection, not the global.